The test helpers can only run a program and wait for it. Tests that need anything else work around this. Some call popen by hand to run nm or jdupes. Some pass a "$0" trick to /bin/sh through runProgram. Others read files with their own stream code. Nothing lets a test start the built command, leave it running while it does other work, and collect its exit status later. I want a plain way to run a shell script and get its captured output, and a way to start the built command in the background and wait for it afterwards. The goal is that tests stop carrying their own process and file plumbing.

Today runProgram does everything inline. It makes a temporary folder and writes the input there. It builds an argv vector of char pointers, sets up posix_spawn file actions for stdin, stdout and stderr, and calls posix_spawnp. It then loops on waitpid while errno is EINTR, turns the status into an exit code or a signal, and reads the out and err files back with a local slurp helper built on an ostringstream. None of this can be reached from outside, so any helper that also spawns would have to copy the argv building and the wait loop.

I will pull two pieces into the anonymous namespace. The first is spawn, which takes the program, the arguments and the file actions, and returns a pid, or -1 when posix_spawnp fails. The second is waitStatus, which holds the EINTR retry and returns the raw status. runProgram then checks pid > 0 instead of the return of posix_spawnp, and it still decodes WIFEXITED and WIFSIGNALED as before.

For reading files, the temp-dir support header probably already offers readBytes, since other tests use it. I will include that header and drop slurp and sstream. This keeps one file reader across the suite instead of two that might differ in binary handling.

The new public pieces stay small. runShell is runProgram on /bin/sh with "-c" and the script, so callers stop writing that by hand. I considered a popen-based runner, which is what the tests do now. I prefer the spawn path because it captures stderr and the exit status separately, and it never leaves a pipe half-read.

startCorvane spawns the built command with stdout and stderr opened on /dev/null. It does not wait; it destroys the file actions and returns the pid. waitFor waits on that pid and returns the exit status, or -1 when a signal ended the run. Sending output to /dev/null avoids a background child filling a pipe that nobody drains. It also avoids sharing temp files between concurrent runs. The declarations and short comments go into the header next to runCorvane.

Some tests change with this, and they still need a look. The nm symbol test moves to runProgram("nm", ...) with a status assertion. The jdupes comparison uses runShell(...).out. The resource-limit test builds its script with the command path in single quotes rather than passing it as "$0". The /proc/self/maps check and the line counting can lean on readBytes and lines.

A test should pin down several things. runShell's status and signal must match what the script does, and its out and err must be captured. A started command's exit code must come back through waitFor. A failed start must give a pid of -1, which callers should check before waiting. The existing runProgram tests should pass unchanged, since its behaviour stays the same apart from the pid > 0 check.